When a plain-pointer property on a model object points at one of the holder's own parts and its setter keeps the pointer it is given, undo can corrupt data. If the pointer has been moved to another of the holder's parts, undo should point back at the first part, and neither part's state should change.

Today the TChangedSubObjectProperty constructor keeps only a snapshot of the object the property holds, in mSubObjectPersist. On revert, RestoreSubObject reads whatever the property holds now. If LoadableSubObject accepts it, the snapshot is loaded into that object. Take a holder like a pair of Day/Night shades with a Current pointer whose setter keeps what it is given. After Current moves from Day to Night, undo loads Day's old state into Night. Night is clobbered and Current still points at it. The object-identity information is simply lost, because the entry only recorded state.

So I store the held object itself in a QPointer, mPrevObject, but only when it is a TZDMObject. I then pass it to RestoreSubObject. If the object held at undo time differs from it, and the old object is still one of the holder's own parts (owned by the holder but in none of its child lists), I write the pointer back and skip loading any state. If the old part is gone, the QPointer is null and the existing copy path still runs. The existing "setter keeps a rebuilt object" test therefore has to free the first shade before reverting, and it can no longer require a different object. Tests should cover a pointer moved to the other part, a cleared pointer, and a state of the holder put back. Each should check that Current is the original part and that both shades keep their own state.